The tool palette shows no picture when the settings name the skin set "Skin02", because the folder on disk is SKIN02. It also follows a settings value that points outside the program folder. The palette should load the matching set whatever the case, and fall back to the default set for any folder outside the program folder.

Right now PaletaHerramientas::Cargar builds the bitmap path by pasting together carpetas.programa, config.DirectorioSkin, "/TOOL", the tool number and ".BMP". The colour-scheme dialog stores names like "Skin02". The shipped folder is SKIN02, so on a case-sensitive file system the QImage ends up null. Nothing limits DirectorioSkin either, so a value like "../../etc" takes the lookup out of the program folder. I don't want to fix the case here with a one-off uppercase. A shared helper in model/carpetas.h, CarpetaEsquema, should map the setting to the folder as it is spelt on disk, fall back to the default set, and return a path that ends in a separator, so Cargar appends "TOOL", the tool number and ".BMP" with no separator of its own. Other places that build skin paths probably need to move to the same helper, and that still needs a look.

The test sets DirectorioSkin to "Skin02" and to "../../etc". For each, it calls Cargar and checks that the palette image is not null, using the name as the failure message.